The four-character limit on text boxes such as Text2 cuts the program's own writes as well as the user's typing. A value longer than four characters that the form loads from its data file, such as 0.125 or 12.25, arrives cut short. An edit control's limit should only restrict what the user types or pastes. A paste that does not fit should keep the characters that do fit, in place, and a full box should take nothing more. The program's writes should always arrive whole. Once such a longer value is in the box, the user should still be able to delete characters from it.

Right now TextBox hands the limit to QLineEdit's own maxLength, and the tests check it through maxLength(). QLineEdit cuts every text to that length, including text it gets through setText. So when the program writes a value longer than four characters, the value it stores is wrong. That is a real bug for loaded values like 0.125. The sample form sets the limit through setMaxLength, so I can keep that name. It will store the limit in a member, m_maxLength, and stop passing it on to QLineEdit. A read-back accessor, MaxLength(), replaces maxLength() in both test files.

To limit only the user, I'll install a QValidator that reads the limit from the box and lets everything through while a setText is in progress. setText raises a program-write flag around the base call. An edit that keeps the text within the limit passes unchanged. For a longer result, the validator compares it with the last accepted text, which textChanged keeps up to date. It finds the common prefix and suffix, and the part between them is what the user inserted. It keeps only as much of that part as fits, which may be none, and puts the cursor right after it. Because only edits that grow past the limit are cut, a program text already over the limit can still shrink through backspace. Any insertion into it is dropped entirely, since the prefix and suffix together already exceed the limit. A paste in the middle keeps its leading characters and leaves the old tail after it.

The tests should cover several cases. Typing "12.34" into an empty box gives "12.3". Pasting "2345" after "1" gives "1234". Pasting it at position 1 of "19" gives "1239". Typing "7" at the end of "0.125" leaves "0.125", and backspace there gives "0.12". Each case first checks that setText keeps its starting value whole. The file-loading test also gets a row with values longer than four characters, which should arrive whole.